Two test fixtures build the same thing. The dialog layout test and the interactive desktop test each open a page window under SDL's dummy video driver, attach a windowed presenter and an interactive desktop, and watch shown frames. Both also carry their own caption colour and their own helpers for finding colour boxes and sending keys. The two copies have already drifted apart: their box types and colour search differ. I want the dialog test to use one shared fixture and one set of helpers, so that a fix or behaviour change in how tests drive the drawn desktop only has to be made in one place.

Today `DrawnDialogTest` does all of its setup itself. In `SetUp` it sets `SDL_VIDEODRIVER` to dummy and registers a class with `DefWindowProcA` as its window procedure. It then creates a visible 480 by 320 page, makes a `host::Presenter` in `PresentMode::Window`, wraps it in a `host::InteractiveDesktop` over the headless desktop, and installs it with `qplatform::SetDesktop`. Its `onShown` callback counts frames and posts quit at 2000, so a dialog nobody closes cannot hang the test. On the first frame that contains the caption colour it keeps that frame and pushes an Escape keydown. `TearDown` undoes all of this and drains the message queue. `InteractiveDesktopTest` repeats almost the same code, with a different window procedure and a general `onFrame_` hook. The shared fixture in desktop_page.h, `desktop_page::DesktopPageTest`, now holds that common work, so this file should move onto it.

The fixture takes a class name and a window procedure in its constructor. I pass "DialogLayoutTestPage" and `DefWindowProcA`, which keeps what `SetUp` used here. The fixture probably owns `page_`, the presenter, the desktop and the frame counter, so those members and both overrides go away. `shown_`, `frame_` and the static label state stay, because they belong to this test. The other test's old setup also called `UpdateWindow` on the page and this one did not. I need to check what the fixture does about that. An early paint of a page that draws nothing should not change what the dialog test looks for.

The one-shot capture now belongs in `Show`, not in `SetUp`. I register it through `OnFrames` just before `DialogBoxParamA`. The callback returns false until a frame contains `desktop_page::kCaption`. Then it stores the frame, sets `shown_`, pushes Escape with `desktop_page::PushKey` and returns true, which should drop it after that frame. The old `!shown_` gate did the same job. Registering the callback per call is also cleaner, because each `Show` gets a fresh watcher instead of relying on a flag reset in a callback created once in `SetUp`. I am assuming the fixture still has a frame limit that ends the loop when no caption ever shows up. That needs a look, because losing it would let a broken dialog hang the run.

The main edge case is the box type. The local `Box` defaulted every edge to -1, and "found" meant `left >= 0`. The shared `Box` starts empty and has `Empty()`, which is true when right is less than left. So the presence check becomes `Find(...).Empty()` and not a comparison on `left`. For a colour that is present, both searches give the same extremes. The old search set `top` on the first hit and `bottom` on the last hit while scanning rows downward, which gives the minimum and maximum rows. The shared one uses min and max directly. `caption.left` and `caption.bottom`, which place the label inside the dialog's client area, therefore keep their meaning.

What else has to change: the local `kCaption` goes, and the other uses switch to `desktop_page::kCaption` and `desktop_page::Box`. The local `kText` stays. The includes for the headless desktop, interactive_desktop.h and presenter.h are no longer needed here, and desktop_page.h replaces them. I keep gdi.h because other parts of this file probably still use it.

No new test is needed. The behaviour to pin down is that the existing ones still pass unchanged. `APinDialogsLabelIsPaintedWholeInsideItsControl` must still find the caption, read the label's ink from the kept frame, and see `DialogBoxParamA` return `IDCANCEL` once Escape is pushed. If that test passes, the shared fixture reproduces the old setup, the capture and the Escape close.